The session screen hands its nudge settings sheet an untyped map of starting values, so QML tooling cannot check the field names or types. The screen classes are also registered in QML under their C++ names, while QML uses them as controllers. The nudge settings should reach QML as a typed value with named fields, and each screen should be registered under a controller name.

Right now SessionScreen::nudgeSettings() builds a QVariantMap with the keys "enabled", "interval", "max" and "text" from the NudgeService config. QML reads it by key, and nothing checks those names. A misspelled key on either side just gives undefined, with no compile or lint error. I want a value type the QML type compiler knows about. The plan is a small Q_GADGET struct with four MEMBER properties, exposed with QML_VALUE_TYPE. I pick a gadget over a QObject because this is a snapshot of starting values. It needs no identity or change signals, and returning it by value keeps ownership simple. The property names stay as the old keys, so the sheet's existing bindings should keep working. Defaults of false, 0, 0 and an empty string cover a default-built value. In the method signature I qualify the return type as orvane::NudgeChoice, because moc and qmltyperegistrar probably need the full name to resolve it.

While I'm here, SessionScreen and the other screen classes get QML_NAMED_ELEMENT names ending in Controller, since that is what they are to QML. QML files that name these types, probably in type annotations, need to be updated. A test should check that nudgeSettings() carries each config field through, including the int conversion of intervalMinutes and maxConsecutive. It should also confirm that QML reads enabled, interval, max and text by those names.